The read-out and burst save prompts remember their folder separately from the conversion "Save converted file as" prompt. Each one reopens wherever it last saved, so saving a read-out and then a conversion jumps between folders. These saves all come from the main window's single save dialog. They should share one folder, starting at the data folder and following the last file chosen.

Today TDownloadSession carries its own SaveInitialDir. FinishReadout and ImportBurstFile read it when they open the save dialog and set it to folderOf of the chosen name. The download and import commands seed it from DataFolder when it is empty. The conversions keep a separate global, ConvertSaveInitialDir, which nothing seeds. A fresh session also starts with an empty folder of its own. Because the folder lives in two places, the dialogs drift apart. Seeding the member more carefully would not fix that, since the state is duplicated.

I will give the folder one home: a program-wide TSaveDialogState SaveDialog next to the open-set state, with InitialDir. In FinishReadout's retry loop, both the chooseSetFile call and the folderOf update move to SaveDialog.InitialDir. The burst import, the conversion chooser, the command seeding, the header comment and the existing test expectations change the same way, and the old member and global go away. The new test should check three saves in a row: a read-out, then a conversion, then a second session. The first dialog should open in the folder the window seeded. Each later dialog should open in the folder of the file saved just before it.